The console window reaches straight into the glove's protocol object. It reads low-power mode, error state, raw sensor values and calibration from it, and it takes and clears its status log. So the GUI depends on link internals and repeats the same "read the message, then clear the log" steps in several places. The window should get everything it shows through the shared glove state. The raw link should stay for the worker's tests only. Serial port listing should come from the port discovery code. Behaviour must not change: each status message is logged once, and buttons and labels stay the same.

Today the window calls state_->gloveLink() and then uses the GloveLink read-outs on the result. In refresh(), serialConnectStatus() and the error branch of refreshControls() it reads lastMessage(), appends it to the log when it is non-empty, and then calls clearLog(). refreshControls() also reads lowPower(), rawValue() and errorState() from the link, and setLowPowerMode() reads lowPower() again for the button label. The calibration helpers elsewhere in the window call gloveLink()->calibration(). None of this is wrong. It does tie the window to the protocol class, though, and it spreads one small invariant (a message is cleared only after it has been taken) across three places.

I want MocapGloveState to own that surface. It gets thin forwarding accessors: lowPower(), linkError(), rawValue(idx) and calibration(idx). It also gets takeLinkMessage(), which returns the last message and clears the log only when the message is non-empty. That keeps the present behaviour, because every caller already cleared only inside its non-empty branch. gloveLink() stays, but its comment narrows it to the worker's tests. An alternative would be to give the window its own pointer to a narrower interface. That would add a second channel to the same object. Forwarding through the state keeps one owner and matches how the window already calls streaming(), connected() and hwCalMode().

Edge cases. The error branch in refreshControls() takes the message so that the refresh which follows does not log it a second time. takeLinkMessage() gives exactly that, since a second take sees an empty message. In serialConnectStatus() an empty message still leads to "Connect failed". There is a small window between lastMessage() and clearLog() in which a new message could arrive and be dropped. The old code had the same window, so I am not changing that here, but it is worth a later look at whether the link could take and clear atomically. These accessors are documented as callable from any thread, like the link's own read-outs, so they must not take the command-machine lock, which is not recursive.

Other places have to follow. The port listing call becomes listSerialPorts() from link/portdiscovery.hpp, replacing discoverSerialPorts() from the serial port header. The calibration callers in the window switch to state_->calibration(). Alongside this, protocol decoding is moving toward a Qt-free glove::Decoder: the fuzzer and the benchmark use it, and parseFileList returns std::vector<std::string>, so the command-line tool converts each name with QString::fromLatin1 before printing it. A script parser now uses kFrameSlotCount. I should check that nothing else in the window still calls gloveLink().

A test should pin takeLinkMessage(). When the link has a message, the first call returns it and a second call returns empty. When the message is empty, the call returns empty, the log is not cleared, and nothing else changes. A check that the forwarding accessors match the link's own values would be cheap. Window behaviour, such as the low-power button text and the streaming button being disabled in low power, should stay the same.